When a built-in call such as FN#SLEN(1) fails with a serious error, the recorded error detail does not begin with that call's text, so it is hard to see where the failure happened. The detail should start with the failing call and read from the inside out, like other expression errors. A string result should also stay valid after the argument stack is released.

Today CallBuiltin handles a serious error by calling RecordError and then ReportError with a hard-coded true for the "already reported" flag, and it never sets gReported. So the call text is always handled as an append to whatever detail is already there. A later outer Report still sees gReported false and probably replaces the detail with its own text. The evaluator's Report already does this record-report-flag sequence correctly. I'll move that body into a public ReportExpressionError, declared in the evaluator header, and call it from both places. That is better than copying the gReported logic here, because the flag belongs to the evaluator. This file then no longer needs the errors header.

While I'm here, the order of cleanup matters. StoreTrim on the argument stack runs before PoolReturn, but a handler may return a view of one of its arguments. So the copy-down has to happen first and the trim last, on every path. If PoolReturn fails, I keep the error code, set the text to StrEmpty(), and still trim instead of returning early. The test should check that after FN#SLEN(1) fails, ErrorDetail() begins with "FN#SLEN(1)".